The shim preloaded under the benchmark can model a slow USB adapter, but it cannot make the tool's sleeps behave like those of a Windows build under Windows' coarse timer. There, sleeps are cut to whole milliseconds, and one under a millisecond does not happen at all; the sleep then wakes on the next timer tick. Because of this, the line schedule's handling of that timer can only be checked in a model, not on the real tool. I want an opt-in setting in the environment, giving a tick length in microseconds, that makes the tool's sleeps behave that way on Linux.

The shim already wraps open, close, write and ioctl through dlsym(RTLD_NEXT), with a resolve() that runs lazily because other libraries may call in before the constructor does. It also has its own nowNs() and a sleepUntil() that loops clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME until the call no longer returns EINTR. The tool's schedule sleeps through the timer behind waitTimer. The comment I'm adding says that std::this_thread::sleep_until sleeps through nanosleep, but I still need to check that the system timer really ends up there. If it does, the place to step in is nanosleep. I'll resolve realNanosleep next to the others.

When DMXSHIM_SLEEP_TICK_US is unset, or is zero or less after atoll, the wrapper passes the call straight to the real nanosleep, so nothing changes. When it is set, I turn the request into whole milliseconds. A request under 1 ms returns 0 at once, which means no sleep at all. Otherwise I sleep until the first tick boundary after now plus those milliseconds, in the same way the schedule model's modelTimer does, so the shim's target can match the schedule's test. My own sleepUntil uses clock_nanosleep rather than nanosleep, so it won't call back into the wrapper. I leave remaining untouched and never report EINTR, which is acceptable for a model. A check should confirm that a 0.5 ms request returns at once, and that a 2 ms request wakes on a tick boundary and never before the whole milliseconds have passed.